The station host never loads the station's plug-ins, such as the cementing plug-in or the driller's console. Today it records a trip with none of them running, so they never see the trip or its data. The host should load every library in the plug-in folder before the trip starts. By default that folder is "plugins" beside the station folder, and `--plugins` can name another. Each plug-in should be listed in the progress output and should get its data call once per recording cycle. Plug-ins must be freed whenever a run ends, including a start that fails. If a folder given with `--plugins` is missing, the run should fail, and the error should say so.

Right now `Host::run` opens the settings file under `sys_lock_obj()`. It loads the module list from it first, then the configuration, then reads `last_tal`. A comment placed after the start-up `try` block says plug-ins belong here, loaded through the hub's plug-in manager, and that this host doesn't do it yet. So `get_plugin_manager()` is never filled, and `cycle` only calls `s.sys->on_data()`.

I'll put the loading in a `load_plugins(station)` helper and call it inside the settings block. The order in that block has to change. The configuration loads first, then the plug-ins, then the module list. A plug-in may set the configuration's record step, so it needs to see the loaded config. A plug-in that is also a module has to be registered before `get_module_list().load_from_ini` runs, so it gets its own settings with the rest. The comment after the `try` goes away, since the work now happens inside it. Loading inside the `try` also turns failures into the normal "station_host: ..." error with return code 1.

For the folder: if `options_.plugin_folder` is set, I use it as given, and if it isn't a directory I throw "no plug-in folder '<folder>'". Without the option, I take the station path, make it absolute and lexically normal, and drop an empty trailing filename so a trailing slash doesn't shift the result. The folder is then the parent's "plugins". If that default is missing I skip loading quietly, because most stations won't have one. I pass an empty list file to `load`, so every library in the folder counts as the station's. Each loaded plug-in gets one progress line with its number, title, module name and path, taken from `get_plugin_info` and `get_path`.

Freeing is the hard part. `run` has several exits: early throws, the catch returning 1, and the normal end. The hub's root object lives until the process ends, so its destructor won't free the plug-ins in time. I'll put a small guard at the top of `run` that holds a pointer to `s.sys`, not its value, because `sys` is only created later inside the `try`. On destruction it returns if `sys` is still null, and otherwise frees the plug-in manager under `sys_lock_obj()`. That way a start that fails after loading still frees them. Plug-in start and stop on the trip probably already come from the hub's before_work and after_work through the manager. I still need to check that, because the test expects them.

In `cycle`, I call each plug-in's `data()` under the lock through `for_each`, just before `s.sys->on_data()`. That places it after the depth work, so plug-ins see the finished cycle. The option parsing for `--plugins` and a test plug-in library that records its calls also need to be added outside this file.

The test should copy a recorder plug-in into "plugins" beside the well folder, which doubles as the station folder here, and run a trip. It should check the progress line. It should check that the call log is exactly: loaded, start for trip 7, one data call per reported cycle, stop, then freed. It should check that the plug-in's registration-start report lands in the station's error log. A second run with a bad port should log only "loaded" and "freed" and exit with 1. Finally, the start-error table gets a case where `--plugins` names a missing folder, which should fail with code 1 and "no plug-in folder".